The URL connection's cache stores any finished HTTP response whose headers give a future expiry, error statuses included, so a 404 or 500 can be replayed as if fresh. Only successful (2xx) responses should be cached. When a cached entry is delivered, a delegate asking for response() should get that entry's response.

Today tryToStoreResponseAndData stores the finished response under the source URL's key whenever its headers give an expiry still to come, and that is its only test. A server error or not-found page with cache headers therefore becomes a fresh entry, and cachedResponseForURL hands it back until it expires. So a passing failure sticks. The right place to refuse it is the store step. Filtering at lookup would still fill the cache with entries that are never used. I will require a 2xx status alongside the expiry check and update the header comment to match. I need to check that the status comes from the HTTP response, so that a response with no status is not stored.

deliverCachedResponse tells the delegate about an entry as if it had been loaded. Delegates probably call response() from those callbacks, and it most likely still returns the connection's own response, which may be empty. While the entry is being delivered, response() should return the entry's response. Tests should check that a 404 with a future expiry is not stored and a 200 is, and that response() seen from a delegate callback during cached delivery matches the cached response.